The lens flare node keeps its four-vertex screen quad as a bare integer handle initialised to -1. The particle emitter and billboard nodes are moving their vertex buffers to one shared buffer-holder type, so Flare's quad would be the odd one out. Flare's quad should be held the same way, so all three nodes manage their geometry buffers alike, while the flare still creates, fills and draws its quad as before.

Today Flare::Init hands the integer `quad_` to `services.geometry.CreateVertexBuffer` with FormatScreen and 4 vertices. In Render, the `drawQuad` lambda passes the same integer to `geometry.SetQuad` and `geometry.Select` before each `DrawPrimitive` call. The billboards and particle emitter are switching to a slot type from nodes/particles/buffer_slot.h, which holds a `handle` and a `capacity`. So I want Flare's header to include that header and declare `quad_` as that slot. Every call site then reads `quad_.handle` instead of the bare field. That also works if CreateVertexBuffer writes the handle back through a reference. Flare's quad always has four vertices, so it never needs `capacity`, unlike BillBoards::RecreateBuffer. I'll leave that field alone rather than track a size that never changes.

I also need to check that the slot's default handle means "no buffer" in the same way -1 did. Otherwise the first CreateVertexBuffer call, or any release path that tests for an empty handle, could behave differently. It is probably worth seeing whether the slot does anything on copy or destruction that Flare's Release would now duplicate or leave out. A test should pin down that a flare still builds its quad in Init and draws its glow quads in Render after the change.